Every tool handles --help and --version by itself, with the same boilerplate copied into each one, and the behaviour is not what a user expects. Help or version only takes effect once the whole command line has been read, so something like "zerosurvey --help --bogus" fails with a usage error instead of printing help. I want --help and --version to print their text and stop, in the same way for every tool. Separately, zerosurvey's per-shot table ends each row with two trailing spaces when a shot has no note. That should stop too.

Right now read_arguments in the shared helpers treats "--help" and "--version" like any other flag. Each tool lists them in its option table. Its on_option callback sets a local `early` string from help_text or from version_line(name) plus a newline. Every later option and operand then has to be skipped with an `if (early) return;` guard. zerosurvey and brdoffset both carry this same block, and the other tools probably do as well. Even with the guards, the walk keeps going after --help. An unknown option, a missing value, or a value given to a flag later on the line still throws usage_error, so the help text never gets printed.

The cause is that the shared walker does not know these two switches are special. I'll teach it that. read_arguments will take the program name and the help text and return an optional string. When it meets an argument that is exactly "--help" or "--version", it returns that text straight away. For --version it builds the line "NAME (package) VERSION-RELEASE\n" itself. If the walk ends normally, it returns nothing. I'm putting the test after the "--" handling so that "--help" after "--" is still an operand. I should check that the operands-only branch really comes before the new test.

I could keep the callbacks and only drop the per-tool guards, but that still leaves the problem of errors later on the line. Stopping inside the walker is the only place where "print and stop" can be true for every tool at once. version_line then has no remaining use, so I'll remove it from the header and the source. I still need to grep the whole project for other callers.

Edge cases. Options before --help are still handed to on_option first. So "--shots abc --help" still fails on the bad number, which seems right because the walk is strictly left to right. "--help=x" no longer matches the exact check and is not in any table, so it becomes an unknown option. Before, it was a value given to a flag, and both are usage errors. The version text now includes its trailing newline, so callers must not add another. Each tool's read_options should simply pass the returned value through. I'll look at each main to make sure it still prints `early` before it complains about a missing operand. The header comment for read_arguments needs rewriting to say what the function now returns.

In zerosurvey's text table, the format currently puts two literal spaces before the note. I'll print the separator only when j.note is not empty, so rows without a note end at the sync column. The JSON path already leaves out an empty note. While I'm in these files, I'll also let the formatter rewrap help_text, the summary printf and the window string, and re-indent the access specifiers in the header. None of that changes output.

Tests should pin down the following. "--help" and "--version" print the right text and exit 0 even when followed by junk, for example "--help --bogus" and "--version extra extra". "-- --help" is still treated as an operand. The version line ends in exactly one newline. A bad option before --help still gives a usage error. In zerosurvey, a shot row without a note has no trailing whitespace, and a row with a note has exactly two spaces before it.